The start window's two picture-click handlers each repeat the same steps to open the input window: fetch it, set the load case, show it modeless, hide the start window. Only the load case differs. I want that logic in one place so the two cases cannot drift apart.

Right now BildLastf1_Click and BildLastf2_Click each fetch the InputWindow via program_.inputWindow.touch(). Each calls setUpLoadCase, each shows the input window with showModeless, and each hides the start window. The only difference is LoadCase::UniformLoad versus LoadCase::PointLoad. I will move that sequence into a private member that takes the LoadCase. Each click handler then shrinks to one call. This keeps the handlers as thin entry points for the picture clicks.

The new private method needs LoadCase in the header. I will forward-declare it there as an enum class. That avoids pulling in the input window's header, the same way Program and SoundCue are already forward-declared. The underlying type of that forward declaration must match the real definition. The default is int, so I should check that the real enum does not give another one. Behaviour should not change. A check should confirm that clicking each picture still opens the input window with the right load case and hides the start window.